When a print server asks for a password, the dialog names the login the program runs under and accepts only a password. People whose print account differs from their login cannot print: whatever password they type is sent for the login, the server refuses it, and any job that does get through is recorded under the wrong name. The dialog should offer the login but let the user type a different account name over it. That account should then be the one the server is given, both for libcups' own requests and for requests that send the credentials themselves, and it should own the job.

Today `ask` takes the user from `cupsUser()`, puts it in the `Question` for the prompt, and gets back only an optional password. It stores that in `Given` along with the server, the user and the connection. `answer` either hands the password to libcups or, on the connection that sends its own credentials, marks it as waiting. `AnsweringHere::answerTaken` then builds "user:password" in Base64 from `given->user`. So the name sent is always the one libcups asked about. The dialog shows it in a label, so there is no way to enter another account.

The prompt has to return a name along with the password. I'll make it return a `PasswordAnswer` that carries both. `askInDialog` and the dialog change with it: the user label becomes an editable `EditUser` field, prefilled with the login. Here I keep both names in `Given`. `user` is the one libcups asked about. `account` is the one the password belongs to, and it falls back to `user` when the typed name is empty. It isn't enough to switch `answerTaken` to the account. libcups builds its own Authorization header from its current user, so handing it only a password would still send the login. That is why `answer` calls `cupsSetUser` with the account whenever it differs from `cupsUser()`. Going by the comment's reading, this makes the account libcups' user for this thread from then on.

That has a knock-on effect. On the next question, `cupsUser()` returns the account and no longer the original login. The check that reuses the kept answer must therefore accept a match on either `user` or `account`. Otherwise every later connection would prompt again. The rule that a second question on the same connection means the server refused the answer stays as it is. `answerTaken` sends the account too, so both paths agree. The password is still wiped from the prompt's answer once it is copied into the `Secret`.

A test should set a login through `cupsSetUser`, answer the dialog by typing a different account, and print. It should check that the dialog was asked once and offered the login, and that its title carries the program's name. It should also check that some label names the server. Most importantly, it should check in the server's access log that the successful Print-Job is recorded under the typed account.